The terminal emulator's test files have grown heavy and repetitive. Each one re-includes headers that the shared test support header already brings in, and carries decorative section-divider comments. Table entries are wrapped over several lines, and options are built field by field where a sized helper exists. Several cases and whole tests check behaviour that the remaining cases already pin down, or that probably belongs elsewhere. The suites should be trimmed to a tighter, easier-to-scan form without losing the behaviour that matters: line feed, index, reverse index, margins, reverse wrap and scrollback recycling.

The scroll test file opens with five direct includes: the Terminal header, the recording delegate, gtest, and the standard string and vector headers. It also includes the shared support header. The other suites in the emulator tests follow the same pattern. I want each file to include only the support header plus anything unusual it needs, such as algorithm, random, array, limits or set. That only works if the support header already pulls in the Terminal, gtest, the recording delegate, string, vector and optional. I still need to confirm that before dropping the includes everywhere. If it does not, I have to extend the support header rather than keep the duplicates.

The case table in ScrollMoves mixes single-line and wrapped entries. Some entries add little beyond their neighbours. Plain CR is one: the two margin CR cases already exercise a carriage return, and the one left of the margins lands at column 0. Plain BS is another, since the margin and pending-wrap BS cases cover it. "IND mid-region" and "RI mid-screen" only move the cursor. The inner-region reverse-wrap case is close to the whole-screen region-top case. The right-of-margins IND and RI cases mirror the LF right-of-margins and RI left-of-margins cases. I drop those and put several remaining entries on one line. The margin-rectangle cases keep their expected rows exactly, because the column-limited scroll is the subtle part.

Some whole tests go. These are the bidi-state inheritance on line feed, the delegate linefeed count, user-scrolling view retention, the wrap-on-bottom-row bidi continuation, and resetSemanticPromptState. The linefeed delegate event still shows up in the ScrollingPushesTheTopLineAndTheViewFollows event sequence. For the rest I need to check whether equivalent coverage exists in another suite, probably the bidi or semantic ones. I should not remove a behaviour that is tested nowhere else, especially the userScrolling yDisp adjustment when the ring is full.

In TwoThousandLinesFillTheRingThenRecycleIt I replace the hand-built TerminalOptions with TerminalFixture::sizedOptions(10, 5) and keep scrollback at 500. I fold count, maxLength, yBase and yDisp into one vector comparison against 505, 505, 500, 500. That makes a failure print all four together. The separate lineTextAt(0) check is redundant with screenLines already expecting "y" on row 0. The linesTop of 1496, the first-line-held loop and the recycleGeneration check stay. They are what prove lines are reused rather than reallocated.

The same approach applies across the sibling suites. In the edit suite, runEdits becomes a one-liner. ED at column 0, ED with a private marker and EL 5 repeat neighbouring cases. The wrap-flag setup is folded into a small lambda. In the terminal suite the convertEol defaults test goes and sizedOptions replaces manual options. In the modes suite the DECRQM mode list shrinks to one mode per flag the answer is read from. Mode 8 is dropped from the ANSI list, and the Case struct is collapsed onto one line. Blank spacer lines inside test bodies and the divider comments go everywhere.

The remaining tests must still pin down several things. LF and IND differ below the region. RI scrolls at the top of an inner region and of the screen. NEL scrolls at the bottom. LNM returns to column 0 without origin mode. Reverse wrap respects the region and margins. Margin-limited LF and RI move only columns 2..5. Only a top-anchored region on the normal screen feeds history. The scroll-invariant update range stays clean. After trimming I build and run all the affected suites, to catch any missing include surfaced by removing the direct ones.